Two benchmark programs each carry their own identical copy of a do-nothing operator, one that shows nothing, asks nobody and returns the default answer. Keep a single shared definition so the benchmarks stay in step when the operator interface changes.

This benchmark measures the mean time of a 45-item read, and its header comment sets the goal of staying within 1.10 of the local line behind ser2net. It defines a private SilentOperator in its anonymous namespace. The class overrides every zeb40::Operator method with a no-op: Ask returns the answer it is handed, ChooseFile returns nothing, and ShowProgress and ShowNotice return false. A second benchmark, the one timing the window's read at 38400 baud, defines the same class word for word, so any change to Operator means editing both copies and risks them drifting apart.

I'll move the class into a shared bench header under zeb40::bench and have both files include it. A using-declaration in each anonymous namespace keeps the short name, so ReadTime and the other call sites stay as they are. I would rather share the class than keep both copies and hope they stay the same. The shared class has to keep exactly the current behaviour, the default answer and false from progress and notice, because the timings rely on nothing blocking. The build setup probably needs a look so the new header's directory is on the include path for both benchmarks.